The server tests carry small fixture helpers that each serve exactly one caller, so a reader has to jump around the fixture to see what a test actually does. The connection test also goes beyond its purpose: it ticks the server ten times and checks that nothing closes, although its name says it is about connections opening with the handshake request and ending on stop. I want these tests tighter and self-contained, with one-off setup written where it is used and each test checking only what its name promises. Behaviour under test must stay the same.

Today the ServerTest fixture has Register, which creates the mirror folders for an id and sets its clock key to the rounded current half day, and SimArgs, which builds the simulator's port, root and timeout arguments and appends extras. Register is called only from Connected, and SimArgs only from ManyConcentratorsAtOnce. Each is a named layer over a few lines with no second user, so the indirection costs more than it saves.

I will fold Register's two steps straight into Connected and move the explanation into Connected's comment: it registers the id with its clock set at this half day, so no SetUTC.xml is written, connects, and returns once the handshake is logged. The folder creation and the SetClockKey call with base::RoundHalfEven(base::ToDateTime(base::LocalNow())) stay exactly as they are. In ManyConcentratorsAtOnce I will pass the full argument list to ChildProcess in place: "--port" with server.Port(), "--root" with the roots directory, "--timeout" "60", then "--id" "0100", "--count", "--send-from" and "--quiet". The order matters only in that it matches what SimArgs produced, so the simulator receives the same command line. A shared helper would be the other option, but with a single caller it is not worth it. The same tidying fits the companion test files: one-off frame builders folded into the scanner test, a hand-written socket connect replaced by RawClient, and the FixedClock class written as a struct.

In ConnectionsOpenWithTheHandshakeRequestUntilStopEndsThem, the ten server.Tick() calls with the StaysQuiet and ConnectionCount checks test that a countdown of 0 never closes a connection. That is tick behaviour, not the opening and stopping the test is named for. I will drop it and keep the handshake request reads, the wait for two connections, the busy second LinkServer whose Start throws std::system_error, and the stop. Before dropping it I still need to confirm that a tick-driven close test elsewhere, probably in the protocol tests, covers the zero-countdown case; if none does, that test should take the check rather than it being lost.

Nothing in production code changes, so the tests themselves are the proof. Connected must still see "CtrID = <id> <--> HANDSHAKE OK, IP = 127.0.0.1" and write no SetUTC.xml, and the many-concentrators run must still exit successfully within its 60-second wait. If those pass unchanged, the inlining has kept behaviour intact.